After an update run, the run report says only how the sending went. It says nothing about whether the instrument took the new firmware. The run now asks the instrument which firmware it runs once before the first message and again after the last. The answers need words both front ends can share. These should cover the firmware change seen, whether the update took or did not, why it could not be checked, and what is shown while the instrument restarts. There should also be one place that states how a run ended.

CRunReport already phrases each kind of ending on its own, through sent, interrupted, notLoaded, failedAt and reached. Choosing among them by SRunEnd::EHow is probably repeated by each caller. I want one ended() that does the choosing. kSent maps to sent, kInterrupted to interrupted, kNotStarted to notLoaded with the shown file name. kFailed and kOutputClosed break out of the switch and fall to failedAt. I put that return after the switch, not in a default case, so the compiler can still warn when a new EHow value appears.

The identity answers are new. I split them in two. firmwareChange states the plain fact "firmware X → Y". It appears only when identityBefore() and identityAfter() both return an identity, and otherwise returns nothing. identityVerdict gives the judgement. Keeping them apart lets the send command print the change on its own line and choose the stream and exit status from the verdict. kDidNotTake goes to the error stream and ends with its own exit code. kStopped ends as an interruption. Everything else is ordinary output, because not knowing is not a failure.

Each verdict needs its own care. kIncomplete yields nothing. kNoVersion yields nothing when the revision changed, because the firmware-change line already says everything that is known. It says "still reports X … not known" only when the revision stayed the same. kDidNotTake has two forms. One is "still reports X" when the revision is unchanged. The other names both the reported version and check.carried->text() when the instrument moved to some other version. kUnanswered has three causes. If the request before the update hit kInputFailed or kRequestFailed, I give the status through statusCause. If heardOwnRequest is set, it reads as a loop-back on the destination. Otherwise it is the instrument that simply does not say, which is common, and the wording says so. kTook, kDidNotTake and kSilentAfter dereference the identity pointers without a check. This relies on those verdicts only ever being reached with the identities they speak of present, which is worth confirming in SIdentityCheck.

The wait for the instrument appears in two sentences, kSilentAfter and kGoneAfter, and again in waitingForAnswer. That last sentence is shown once every message is out and tells the user to keep the instrument connected. I don't want a number hard-coded in the words. A small restartWait helper turns CIdentityInquiry::kRestartWait into milliseconds as a CSentence::SDuration, so the text follows the constant and is formatted the way all other durations are. Adding chrono covers the cast. All the new strings go through QT_TRANSLATE_NOOP in the "RunReport" context, like the existing ones, so the GUI can translate them.

Around this, the send command gains the code that prints these sentences and picks exit codes. Its progress view ends its display before the wait. The record of updates probably stores the same words, so both front ends and the record agree. The RunReport tests that sat with the CLI pieces probably need a new home next to this file. That needs a look.

A test should drive a whole run against simulated instruments. The cases are: one that restarts with the new version, one that keeps the old, one that never answers, one that loops the request back, one that falls silent or vanishes after the update, and a destination with no source. For each it should check the verdict, whether the instrument was asked after the update, and the exact words kept. In particular it should confirm that a version change with no carried version gives only the firmware-change line, and that the wait reads "30.0 s".